When the owner switches to another account while a notebook's session still waits on the service, the old session goes on as if nothing happened. It applies the late answer or the failure, touches the old account's saved productions, records analytics events, and can go on asking the service for more. The answer should instead be dropped without a word. This covers a sent question, an added link, a started mission, a conversation listing, a conversation's messages or a deleted production. After that the session should ask the service nothing. Otherwise the account just left leaks into the one now in use.

Today each of the session's operations (send, addURL, startMission, reloadConversations, loading a conversation's messages when the focus moves, remove of a production) awaits the service and then applies whatever comes back. It merges conversations, fills sources, sets the mission, writes productions into the archive, sets sendError, actionError or missionError, and records events. Nothing tells the session that its owner has gone, so a held answer that arrives after the account changes still lands. A deleted production would vanish from the list and from the archive of the account that was left, and a refused send would surface an error nobody asked about.

The root of it is the coroutine shape. Every operation resumes after its await with no check on whether the session is still wanted. I want the session to carry one explicit state, called off, that the app model can set when it leaves the account. I'll give it a callOff method. After it is called, every resumption sees the state and returns without touching lists, focus, archive, errors or analytics, and every operation that would start a request returns at once.

I could abort the pending network replies instead. But an abort turns into a failure, and the failure path is exactly what sets errors and records events, so I would still need the check after each await. Aborting alone also does nothing for requests started later, such as a load, a new send, a conversation query or a focus change that fetches messages. A single flag, checked both before asking and after each answer, covers both halves with one rule. Cancelling in-flight work can come later as an optimisation.

The edge cases are about which outcome must be swallowed. A refused send and a 503 on the listing must not become sendError or actionError. addURL has to report false, not true, because its answer was not taken. The 204 on a production delete must leave the production both in the session's list and in the archive, along with its saved detail. Loading messages through setFocus must leave messages and focus exactly as they were when the request went out. The conversation query setter and setFocus must not start a fetch once the session is called off. The other side is the app model. When it saves a connection under a new code, it has to call this on the session it is replacing. Its own test checks that nothing under nb-1 is requested with either authorization afterwards, and that the old folder keeps its productions.

The test I'm writing is data-driven over the six operations, with a refused row for send and for listing. It seeds the archive with p-1 and its detail, routes everything else to a 404 fallback, and holds the one route under test. It starts the operation and waits until exactly one request is held, then calls the session off and releases the answer. It then checks that conversations and sources are empty, that messages and focus are unchanged, and that productions and the archive still hold p-1. Mission and the three errors must be unset, and no analytics event may be recorded.

Last, it clears the request log and drives load, a draft and a send, a query and a focus change, then requires that the service saw no request at all. That pins down the "asks nothing more" half as well as the dropped answer.